Over HTTPS, each new connection the client opens to the same server does a full TLS handshake. This happens even though it could offer the TLS session of its previous connection, and it happens often, because each schedule entry goes on a fresh connection. The client should offer its last TLS session on every direct connection, not only through a proxy, and the session should still be resumable under TLS 1.3. The scripted test server also needs a way to count resumed connections, so a test can confirm that each new connection after the first one resumes.

In the test server, `run()` accepts a socket, counts it in `connections_`, and hands it to `serve()`. It never completes the TLS handshake itself; the handshake happens implicitly on the first read. So there is no way to ask whether a session was reused. I want a `resumedConnections()` count next to `connections()`, guarded by the same mutex. To fill it, after accepting I check whether the socket's impl is a `SecureStreamSocketImpl`. If it is, I wrap it in a `SecureStreamSocket`, call `completeHandshake()` under a receive timeout, and read `sessionWasReused()`. Plain sockets give false without any handshake attempt.

The edge cases matter because this runs on the accept thread. A client that never handshakes must not block the server forever, so I set a bounded receive timeout, `HANDSHAKE_WAIT`, and reset it to zero once the handshake completes. Any `Poco::Exception`, including the timeout, is swallowed. That connection is then not counted as resumed, and whatever went wrong surfaces on the first read in `serve()`, which is where the existing tests already expect failures to show up. Probably no other server code needs to change. I should still check that `serve()` works on a socket whose handshake has already completed.

On the client side, the context enables the session cache. The HTTPS session now keeps the TLS session after a reply is received, because TLS 1.3 delivers the ticket after the handshake. The direct path also offers that kept session through `useSession`. The test that sends each entry on a new connection should assert, for TLS, that resumed connections equal connections minus one.